Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, and short bodies and empty braces are laid out inconsistently. In the server tests, the rows of the push-address and own-uid case tables are packed onto overlong lines that are hard to scan.

Any automated format check flags these files, and every later edit to them drags in unrelated whitespace noise. I want the affected files brought into line with the formatter's output so that a format check passes. Behaviour, test data and expectations must stay exactly as they are.

The server test file builds table-driven cases. Each row of `cases[]` in `PushAddressesAreStoredOneByOneAndClearedOnFailure` and `OwnUidLookupStoresTheUidOrItsFailureValues` packs a name, a `devservice::ScriptedReply` initializer and the expected results. Several rows, and the `keys` array of wide strings, are written as long runs that wrap at arbitrary points or exceed the column limit. The "only one address" row is the worst: its JSON body alone fills most of a line. The formatter rejects this layout, so the file fails a format check even though nothing in it is wrong.

The fix is to take the formatter's layout as it is. When a braced row fits on one line, it stays there. That is why "status 502", "text uid", "busy" and most uid rows keep their single line. When a row does not fit, the formatter puts every top-level element on its own line. The nested reply initializer stays whole if it fits, and is broken element by element if it does not, as in the "only one address" row. The `keys` array gets a single break after `L"testRtmpPublishUrl",`, with the continuation aligned under the first element.

I could hand-tune these tables into aligned columns, or fence them off from the formatter. The code itself invites that, since some rows already look like aligned columns. I am not doing it. Fenced regions drift, and a tool-produced layout means the next edit produces no formatting churn. The other files get the same treatment. Trivial function bodies collapse onto one line. Empty braces become `{ }`. Parameter lists are repacked to the full width. The continuation of a conditional expression is re-indented by one column.

The edge cases are all about keeping the meaning intact. Raw string literals such as `R"(...)"` and `u8R"(...)"` must keep their exact bytes. That matters most where the JSON literal in the acl test spans two source lines, because the break inside the raw string is part of the document. Adjacent narrow literals like `"\xD6" "1"` and `"??" "?!"` get split onto separate lines. This is fine, because they still concatenate to the same bytes. The split also keeps a hex escape from swallowing the following digit. The `"??" "?!"` pair probably stays separate to avoid forming a trigraph, and that separation has to survive. The Chinese text inside `Gbk(...)` and `u8R` literals may be counted by the formatter differently from how it displays. I accept whatever widths the tool decides.

Nothing outside layout should move. The field order in each `Case` must not change: name, reply, success flag, message, the "true"/"false"/"kept" state, publish and others for the push case; name, reply, message and uid for the uid case. The `static_cast<int>(3000000000u)` expectation stays as it is. The `Gbk` calls and the SCOPED_TRACE loops stay untouched. The declarations of `GetPrivateProfileStringW` and `GetPrivateProfileIntW` in the header and the source must stay identical in signature and only be rewrapped.

No new test is needed. The existing suites are the check: every table-driven case must still run and pass with the same names in its trace output. Running the formatter a second time over the result must be a no-op. That second run shows the layout is now stable and that the format check will pass.